Objects of the sample extension's Sample::Thing class are never freed. Their data type has no free function, so when the garbage collector collects one, the native memory behind it is leaked. Collecting a Thing should release that memory through the host's API.

Right now sample_thing_type is a const mrb_data_type with a NULL free function. So when mruby collects a Thing instance, nothing releases whatever native pointer the object carries. The extension reaches the host only through the ExtensionApi table it receives in hvx_register_c_extensions_with_api, and the host supplies hvx_free_foreign_object there. That pointer isn't known at compile time, so a static initializer can't name it. I'll make the type non-const and set dfree from api as the first step of registration, after storing the table and before any class is defined or any object can be created. A comment will explain why it isn't const.

Writing a local free function in the extension isn't an option: the object's memory probably comes from the host's allocator, so the host's routine should release it. Freeing happens after the extension library is loaded, which means the library's code and this static struct must stay valid until the objects are gone. The loader now keeps every loaded handle for the life of the process, which probably covers this. A test should create several Things, run a full GC, and check that each one's native memory is freed exactly once, with no crash.